Loading a project should make the hardware monitor show the project's trigger and ranges. Today the project workflow reaches into the monitor itself, finding it through a shared form registry and casting it. It should only announce that a project has loaded, and whoever owns the forms should act on that.

At the end of ProjectWorkflow::LoadProject, the code expands the tree and selects the root. It then looks up state_.forms.monitor, casts it to THMonitor, and calls ShowLoadedAddresses. This ties the project code to the hardware monitor header and to the weakly typed forms registry. Across the app, that registry is giving way to direct references that are wired up once the forms exist. I'll replace the lookup with a projectLoaded signal and drop the hardware_monitor.h include. Program's connect_forms then connects that signal to hmonitor_->ShowLoadedAddresses, wrapped in platform::guarded.

The signal has to be declared in the ProjectWorkflow header. The connection is made in Program, which owns both the monitor and the main window, so it always exists. Before, the call quietly did nothing when the registry held no monitor. A test should load a project and check that projectLoaded fires exactly once, after the tree is populated. It should also check that the monitor ends up showing the loaded addresses.